Our test helper that prints Qt strings readably in failure messages assumes QString, QByteArray and QStringList live in the global namespace. When Qt is built inside a namespace, argument-dependent lookup misses these printers. Test failures should print readable strings in both kinds of Qt build.

The header defines PrintTo overloads for QString, QByteArray and QStringList at global scope. The comment says they are found by argument-dependent lookup because the Qt types live in the global namespace. That is only true for a default Qt build. With a namespaced Qt (QT_NAMESPACE set), ADL searches Qt's namespace, not the global one. GoogleTest then probably falls back to its generic printer, and failures show bytes or container dumps instead of the text.

Rather than hard-coding a namespace name, I'll wrap the overloads in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Those macros expand to nothing in a plain build, so nothing changes there, and they open Qt's own namespace when one is configured. I'll also fix the comment. QStringList is a QList of QString, so its overload sits in the same namespace as QList. A test that compares unequal QStrings should show quoted text in its failure output. Ideally it also runs against a namespaced Qt build, if CI has one.